At start-up, a traffic ring file still in the older version-4 format should be loaded, its device's byte counts restored, and the file rewritten in version 5. If that rewrite fails, the version-4 file must stay byte-for-byte intact so the next start can still read it, and the ring must stay marked for the next flush. Separately, a flush must not clear a ring's pending-write mark when an hour closes while the flush is writing an older copy. Otherwise that newer hour only reaches disk through its own slot update. Both behaviours need tests.

Today `flush_traffic_storage` copies each dirty ring, writes it, and then clears `dirty` inline under `store.rings.mutex`. It clears the flag only if the ring's `revision` still equals the copy's revision, so an hour that closes mid-write keeps the ring dirty. The start-up rewrite of a migrated version-4 ring needs the same rule: clear the mark only once the copy actually reached the file and nothing changed since. I want one place for that rule rather than a second hand-written copy that can drift. So I pull it out as `mark_ring_written(store, mac, revision)` and declare it next to `persist_closed_hours`. The flush then calls it after a successful write. The start-up path probably should use it too; I still need to check how that path marks the ring today.

The long-term store test places a closed hour and takes the ring's revision from a copy. It then places a second hour, as if it closed during the flush, and calls `mark_ring_written` with the stale revision. The ring must still be dirty. The next flush must succeed and clear the flag. A reload through `load_long_term_rings` must find two slots, proving both hours reached the file.

The initialize test builds a version-4 file by hand: a "ZHT1" header with version 4, then three 256-byte records with the real hour in the middle. A `static_assert` keeps the record at 256 bytes. It checks that the phone's `wan_rx` comes back as 77 in both cases. On success the file must begin with the version-5 header and the ring must not be dirty. To force a failure, the test creates a directory at the path the rewrite uses for its temporary file, built from the pid and thread id. The file must then equal the original bytes and the ring must stay dirty.